The first-start notice (no disc given, no menu on the card) still talks to the old window layer in the host directory: windowIsOpen, windowSetOverlay and windowWaitUntilClosed. The window is being folded into a display interface under the PC platform, beside run control. This file has to use the display through that interface so it builds and behaves as before: it writes the stderr notice, shows the message panel in a window, and waits when a window picture is wanted.

Today noticeFirstStart always prints the message to stderr. It then returns early if windowIsOpen() is false. Otherwise it builds the panel lines, installs an overlay that paints the panel below kBelowCaption, and, when GANTROVA_WINDOW_PICTURE is set, registers an end-of-run hook that waits until the window closes. The host window header and host.h are going away: the window's SDL code now lives as a back end of a display abstraction, and run control (hostAtEndOfRun and friends) moves to run.h under the PC platform. So the includes must change, and each window call maps to the matching display() method. windowIsOpen becomes display().isWindow(), windowSetOverlay becomes display().setOverlay, and windowWaitUntilClosed becomes display().waitUntilClosed(). The failure screen and the watch code make the same swap.

I keep the logic the same rather than reshaping it. The early return, the overlay's offset and height guard, and the check on whether a window exists inside the end-of-run lambda all stay. That last check matters: by the end of the run the window may already be gone, and waitUntilClosed should not run then. I also keep using isWindow() rather than a headless test, because a display without a window has nothing to paint on. A test should check that the window-picture run still captures the panel at the same offset, and that a headless first start only prints the stderr lines.